Printing a large list to a report cannot be stopped once it starts. The user waits behind a wait cursor until every record has been written, with no sign of how far the print has got. The print should be cancellable between rows, and the host should learn how many rows are done out of how many. A cancelled printout must say it is incomplete inside the report text itself, so that a saved or printed copy is never mistaken for the full list. The user should also be told how many records it reached.

Right now `PrintListToReport` brackets the whole print with `BeginWaitCursor`/`EndWaitCursor` and simply runs to the end. The outer loop calls `PrintRecordGroup` per main-set row, then `MoveNext`, subtotals and totals, stopping only at EOF. The detail loop runs `while (found)`. `PrintGroupParent` and `PrintGroupRows` each loop on `PrintTableRows` followed by `MoveNext` until EOF or the link key changes. Nothing in any of these loops consults the host. The output also receives every line as it is produced, with no marker for where a print starts or ends.

I will add one check that runs after each printed row. It asks the host whether to continue, passing rows done and the total. If the host says no, it sets a sticky `PrintCancelled` flag. The check has to sit inside the group loops, not only in the outer loop, because a grouped print spends nearly all its time inside `PrintGroupParent`/`PrintGroupRows`. A check only between main-set rows would leave the user waiting through a whole group. The progress count should track the main set so that it lines up with the total from `RowCount()`. So I remember the main set in `PrintMainSet` and count only rows from it. In a grouped print those rows are counted as their table prints them, which means the outer loop must skip its own check when `GroupByLink` is set, or every row would be counted twice. When not grouped, the outer loop does the check itself.

Unwinding relies on the sticky flag. The detail loop tests it in its condition. `PrintRecordGroup` skips `PrintGroupRows` and breaks out of its link pass once the flag is set. The outer loop breaks before `MoveNext`, so no further subtotal, totals block or separator is written for a row that never printed. The inner loops break straight after the row they were on, so the code after them probably still closes the table. I still need to check that path for each table type. The counters and flag are reset at the top of every print, once the report output has opened.

The report then gets a blank line and a red line: "*** Printout cancelled: it ends after N of M records. ***". The "of M" part is dropped when the total is -1, meaning unknown. After the wait cursor is released and `Output` is cleared, an information message says "Printout cancelled !!" with the same count. The notice is written inside the try block so it lands in the report text. The message box comes after it so the cursor is no longer busy when it appears.

Several other files have to change with this. The host interface needs a `ContinuePrint(done, total)` that defaults to true, so existing hosts behave as before. The row source interface needs `RowCount()`. The DAO source can answer from `GetRecordCount`, though that figure is probably only approximate until the recordset has been fully traversed. Other sources still need a look. I call `RowCount` inside the try block so that a source error there is reported like any other. The output gets `BeginReport`/`EndReport`. I wrap these in a small RAII guard so they stay paired even when an exception leaves early. That lets the view hold its layout and styling until the print ends.

Tests should use a fake host that returns false after k rows. They should check: `PrintedRows` equals k; no rows are printed after the cancel; the notice text appears with and without a known total; an ungrouped and a grouped print count the same rows once each; Begin and End are always paired, including on a source error. They should also check that a print which is never cancelled gets no notice, no message and a full count.